The chat test's `lobby` helper registers each account itself. It opens a raw socket to the master, writes an encoded registration request, and spins until a reply arrives. It never checks that the connection or the registration worked. If the registration fails, the test carries on and breaks later with an unclear error. Registering an account is test plumbing that other tests need too. The helper should use one shared way of doing it, and a failed registration should stop the test at that point.

Right now `lobby(porta, nick)` builds a QTcpSocket, connects to localhost and writes `encodeText(masterRequest(u"0010", nick, {...}))`. It then loops on `waitForReadyRead` until the first 64 peeked bytes contain char(29). The result of `waitForConnected` is ignored, and so is the content of the reply. A refused or timed-out registration still produces a BancoLobby, which then logs in with an account that may not exist. The test would only notice later, at the `ConnessoAlMaster` check or somewhere deeper. This also ties the test to the framing and text codec headers for something that is only setup.

I'll replace the inline exchange with a shared helper in the test support headers, `test::registraAccount(porta, nick, "Segreto1")`, which returns whether registration succeeded. That helper needs a proper look, to make sure it treats an unexpected reply or a timeout as failure. On failure, `lobby` returns an empty unique_ptr instead of carrying on. The caller must not dereference a null pointer, so right after creating both lobbies I'll add `QVERIFY(a && b)` before `a->modulo()`. The helper leaves the password unchanged, so the User.ini written below it still matches. The framing, textcodec and QTcpSocket includes are then no longer needed in this file. What the test should pin down is that both accounts really exist before the lobbies connect, so that a setup failure shows up as a clear failed check.